When a phase is advanced or rerun with a lock shared across nodes, and that lock's session drops while the phase runs, another node may already have taken the record. The phase's outcome still gets written, and the caller is told it succeeded. If the lock turns out to be lost, the outcome should not be recorded. The API should report "the lock held across processes was lost while the phase ran; its outcome was not recorded". The phase HTTP endpoint should answer 503 with that message so the client knows to retry. The record should stay as it was saved before the phase ran.

Right now `Advance` and `Rerun` take the record lock, mark the record "processing", save it, and then call `runPhase` with only the record and the phase name. `runPhase` runs the executor and records whatever comes back. Nothing in that path asks the cross-node lock whether it is still held. A node whose advisory-lock connection dropped mid-phase therefore writes an outcome it no longer owns. It can overwrite the work of whichever node took the record next.

My plan is to give `CrossNodeLock::Held` a way to report that it was lost. `RecordLock` will turn that into a wrapped error naming the record, and I'll hand the `RecordLock` into `runPhase`. That keeps the check at the point where the outcome is about to be recorded. I won't re-check at the start of the phase, because the loss that matters happens during the executor's run.

The edge cases are the ones the cross-node test covers. The executor may succeed or fail, and the failure must not be recorded either. The session may also drop while the outcome is being written, just before the commit. That last case means a single check before saving is not enough; the write itself probably has to confirm the lock inside its transaction. The next call, on a fresh session, must run the phase again.

On the HTTP side, the lost-lock error has to come back as 503 with the error's text in `{"message":...}`. The phase endpoints already write failures that way with 400. The mapping from this error to 503 still needs a look where the phase routes turn errors into status codes.

For this endpoint test I need a router built over an API whose options carry a lock that reports itself lost from the moment it is taken. That means a second `http::Router`, so I'll let `serve` take the router to go through and keep the old overload for the fixture's default router. The API is built with the route-fetcher phase registered and ordered, and with that always-lost lock. The test adds a catch-all route and a link, then posts to the advance endpoint. It should pin down the 503 status and the exact body text with the record id. The stored link's `current_phase` should still be "route_fetcher", as saved before the phase ran, and `completed_phases` should remain null.